When a decode run's input holds a revocation certificate on its own (as `gpg --gen-revoke` writes it) followed by a message the revoked key signed, the message's verdict does not read the key as revoked. The signer is either the bare copy made to carry the certificate, which cannot be credited, or the held key, which does not yet have the revocation. This applies in one stream, in consecutive armor blocks, and when signers are sought somewhere other than the QELOption_KeyDB database. The verdict should name the held key and read it revoked, because input counts in the order it is read. A failed run must still change nothing in that database.

Today a revocation certificate that arrives alone in a decode run goes into `job.staged`, on a copy of the key it revokes, and joins the held key only at the key step at the end of `qelDecodeJobRun`. A signature read later in the same input finds its signer through `signerNamed` or `locateSigner`. `locateSigner` can land on that staged copy, which has no self-signatures, so `mayBeCredited` is false and `signatureResult` treats it as a key its owner never bound. Or it lands on the held key in `db`, and `signerStanding` reads only that key's local properties, so the revocation read moments earlier does not count. A third gap: the held key may sit only in `job.importDB` (the QELOption_KeyDB database) when that is not the database signers are sought in, and then nothing finds it.

I don't want to merge the revocation into the held key as soon as it is read. The run has to add nothing when it fails, and that is exactly why everything is staged. So I fix the verdict side in two ways. First, when the signer found is from the input and may not be credited, I look for the same fingerprint, credited, in `db`, `offeredDB` and `importDB`, in that order, and report on that held key instead. Second, `signerStanding` takes `job.staged`. For each part of the key it checks whether a staged copy with the same fingerprint is locally revoked, and if so it marks the verdict revoked. The X.509 path in `importCertElement` passes `job.staged` too, so both roads read the input in order. This also covers a key block earlier in the input that carries a revocation.

The fingerprint walk in `signerNamed` filters on live, not an X.509 name entry, key-or-subkey, a 20-byte fingerprint match, and credited. I factor that walk into a small template helper that takes a predicate and a key to skip. Then `signerNamed`, the held-key search, and the revoked-copy search share it. The skip argument matters in `signerStanding`, because the part being judged may itself be in staged, and it must not count as its own revoked copy.

Reading `importDB` is not free. Verifying a signature against a key there records checks in that database, and the header promises that a run taken back at its file step takes back everything its key step changed. So the undo has to exist before the first read of `importDB`. I move `QELKeyDBAddUndo` and its taken flag from locals in `qelDecodeJobRun` into `DecodeJob`. The search takes the undo the first time it reaches `importDB` and returns any failure from `take`. The key step then takes the undo only if it is not already taken. The restore on failure uses the job's fields. Each run takes the undo once at most, so this keeps a single restore point. `heldInstead` returns early unless the key is from input, uncredited, and has a full fingerprint. That way ordinary runs never take the undo early.

Edge cases: a staged copy that is itself a credited key block leaves the credited-key case untouched, and its own revocation is still picked up through the staged search. When no held copy exists, the key stays the input copy and the existing "signs nothing valid" path applies, while the unmatched-revocation warning still comes from elsewhere. The undo is taken even when `importDB` turns out to hold no copy, which is harmless. The header needs a sentence on the ordering rule, and the undo guarantee should extend to checks made in the KeyDB database.

Tests should extend the certificate-alone case with decode runs whose input is the certificate and then a message, in several forms. It should cover one stream and two armor blocks. It should cover the database being both the searched one and not. And it should cover the full key block with the certificate appended, as gpg exports it. In each form the message's verdict must name the held key and read it revoked, matching gpg. The cases from before the key arrives must still leave the later key good.